When the data source keeps failing, only the first error of an outage is printed to stderr. If the cause changes partway through, the new error is never reported, so someone looking into a failed run cannot see why it failed. Each distinct failure should appear once, without repeating identical messages.

Today notaFalla starts the caida_ timer on the first failure and prints "puesto: " plus the error text only inside that same branch. After that, every later failure just sleeps for PausaTrasFallaMs and says nothing, for as long as caida_ stays valid. If the error changes during one outage, for example from one kind of failure to another, the log keeps only the first message. Printing on every failure would fix that but would flood stderr on each retry. So I keep the timer start as it is and move the print behind a comparison with the last text reported. That text is stored in a new QString member, ultimaFalla_.

Edge cases: the member starts empty, so the first failure always prints unless its text is empty. It is never cleared here, so after a recovery an identical error is not printed again. Whether that matters depends on where caida_ is reset, which still needs a look. A test should check that alternating errors A, B, A print three lines and that a repeated A prints one.